Checking that a book file reads cleanly currently means loading it in full. That keeps every entry and every text in memory even when only a pass/fail verdict is wanted. A check should read the whole book and report whether it is valid, while keeping no entries and reading no texts it does not need.

Right now, when TBookData::ReadBody has a watch, it always hands the entries to Entries.ReadItemsWatched with the plain version-based reader. Every entry gets built with all its texts, and the list keeps all of them. A verdict-only watch would like to step over texts and drop each entry once it has been seen. So I'll ask the watch for TextsNeeded(*this) before the entries are read. If it returns a set of listed texts, I read each entry through the TRecord::Read overload that takes that set, using ReadItemsWatchedWith. Otherwise the old path stays.

TWatchedEntries also needs a Keeps() that forwards KeepsEntries(), so the list can skip reserving room and pop each item after the watch sees it. A book read this way is missing texts, so I set ListingOnly. SaveBook must refuse to write such a book, or saving would empty those texts in the file, the same as it already does for EventsOnly. Tests should pin three things. A corrupt entry still fails the check. A clean book passes with no entries kept. Saving a listing-only book returns its error.